Every test fixture resets the module's shared globals on its own, and each one covers a different subset: g_config, g_client, the file records, the involvement and browse state. State one test leaves behind can leak into the next. Each test should start from one complete, known reset.

Right now PeopleFilesTest::SetUp sets g_config to a fresh ConfigRecord. It then clears open_count and block on g_person_file and g_share_file, and nothing else. Other fixtures pick their own sets. InvolvementBrowseTest also clears the business file record, g_involvement and g_involvement_browse. DataFilesTest resets g_client in both SetUp and TearDown. ModuleEntryTest resets g_client, g_drivers and g_last_command_result. Any global a fixture forgets keeps the value from the previous test, so results can depend on test order. I'll add one shared reset, declared in module_state.h, and call it as the first line of each SetUp. The per-fixture resets of g_config and the files go away.

Fixture-specific values, such as folder paths, backend_sql and session fields, are still set after the reset. ModuleEntryTest keeps its own g_drivers reset because it wants no built-in drivers. The reset has to cover everything the removed lines cleared, including g_last_command_result set to -1, and it probably needs checking against the remaining globals. A test should show that a fixture's SetUp leaves open_count at zero and the config cleared, even after an earlier test changed them.